Today assignSoilSprings rewrites the p-y curve table as it walks it. Each interpolated curve's firstStation is overwritten with its lastStation, so the caller's table no longer matches what was built. The curve table should stay exactly as built while the springs still come out the same, and the function should take it read-only.

Right now the walk uses the curve table as its own scratch space. When a curve has interpolateWithNext set to 1, it writes curve(cur).firstStation = curve(cur).lastStation, so the next pair starts at that station. The springs come out right. But the caller's table is changed as a side effect, and the header comment even describes this rewriting. The test expects curves[1].firstStation to read 8 after the call, not the 6 it was built with. Other parts of the work seem to follow the same idea, keeping input records such as cycleCount and waterFlag as they were read.

I'll keep a local vector of start stations, filled from each curve's firstStation. The walk reads s0 from it and updates it where the table was written before. That way I can make the parameter const PyCurveTable& and update the header comment. The test should then check that firstStation stays 6. The interpolated Stotal values at stations 5, 8 and 10 must not change.